The view/scrolling logic for the level map (visible-cell computation, centering, scrolling, scene invalidation, map area height) sits inside the play scene painter. Callers outside painting, such as the splash sequence, need it without pulling in the painter. It should live in its own world-level home.

Right now the splash step in StateMachine::advanceSplash, at case 18, creates the back image and graphics and then calls ViewScene::computeVisibleCells. Viewport state and operations like computeVisibleCells, centerViewOn, scrollView, invalidateScene and mapAreaHeight probably belong to the level's view, not to the code that paints person buttons and scroll arrows. Keeping them on ViewScene couples input handling, startup and tests to the painter. I'm moving them to a LevelView unit under nvx/src/world and pointing every caller there, instead of forwarding from ViewScene. Forwarders would keep the coupling alive and leave two names for one thing.

In this file that means including nvx/src/world/LevelView.h and calling LevelView::computeVisibleCells after the back image is created. Other callers follow the same pattern: Pointer::steer's arrow scrolling, paintScrollArrows reading mapAreaHeight, and the test fixtures. Files that used ViewScene only for these calls can drop the ViewScene include. Behaviour should not change. The existing tests still need to pin that down: visible cells after setScreen, centering on the exit, and a scene invalidated mid-paint being rebuilt once more.